The RBN settings dialog places its status text below everything else, under its own "Status:" caption and inside a framed box. This makes it look unlike the other fields and leaves the dialog taller than it needs to be. The status should sit in the same labelled form as Server, Your callsign and Skimmers. The dialog should be more compact, with any spare vertical space kept above the buttons.

Right now frmRbn builds RbnStatus as a word-wrapped plain-text label with a StyledPanel frame and a minimum height of 36. It does not add it to the QFormLayout. Instead the outer vertical layout gets a separate "Status:" QLabel and then RbnStatus, placed after RbnMessage and before the button row. The dialog is resized to 460 by 330. As a result, the status ends up visually disconnected from the other labelled rows, and its frame makes it look like an input box.

I'll put RbnStatus into the form as a "Status:" row right after Skimmers, and drop the standalone caption. I'll also drop the frame and the forced minimum height, because a form row should look like a plain value. Word wrap and plain-text format stay, so a long status message still wraps in the field column without being read as rich text. Nothing else holds the space any more, so I'll add a stretch before the buttons to keep them at the bottom when the window is enlarged. The initial size becomes 480 by 270: a little wider to give wrapped status text room, and shorter now that the separate block is gone. Code that sets RbnStatus text probably only calls setText, so it should need no change, but it's worth a quick check. A test should confirm that RbnStatus appears in the form's field column and that multi-line status text still wraps.